The portrait simulation takes every ped that the scripts create to be a clone, and it times rendering from a "prepared clone" hook. The scripts' real signal for a clone is that they take its collision away to pose it out of sight. Creation should start the render countdown, and only collision removal should mark a ped as a clone. Tests can then tell clones apart from other script-made peds.

Right now `preparedClone` does two things. It sets `readyFrom_[ped]` to the frame plus `renderFrames`, and it appends the ped to `cloneOrder_`. That mixes two separate facts. Any ped the scripts create needs `renderFrames` before it can be rendered. Only the portrait's clones have their collision turned off. If the natives' side calls the hook on every creation, `clones()` will also list peds that are not clones. So I'm renaming it to `pedCreated` and having it only set the readiness frame. The append to `cloneOrder_` moves to a new inline `collisionOff` in the header.

`readyToRender` keeps its fallback for game-owned peds: on the first query it starts counting from that frame. I'm only rewording its comment. I also need to update the header comments for `renderFrames` and `clones()`. Whatever native dispatch called `preparedClone` probably has to call `pedCreated` on ped creation and `collisionOff` from the collision native, and that still needs a look. Tests should check three things. A created ped without collision removed does not appear in `clones()`. A ped whose collision was taken away does appear, in order. Render readiness still waits `renderFrames` after creation.